Converting a track from a CD image (`--cd sheet track target`) misbehaves in three ways.

A cue sheet that places a track past the end of its BIN seems to rip anyway, with a short or empty track. A sheet, or a file it names, that is a FIFO can hang the tool forever. A target that is really the sheet or one of its data files, reached through a symlink, hard link or odd path, gets overwritten, destroying the image.

Each case should fail at once with status 1 and a message saying why. Writing to any other name should still rip normally.

The command-line tests for `--cd` cover rips that work and signals that cut a rip short. They do not cover images that are broken or dangerous to read from. Through the tool, a sheet whose track 2 starts ten seconds into a two-second BIN probably opens as a disc today. Track 1 stops short at the end of the file and track 2 comes out empty, with nothing to say the sheet is wrong. I want the tool to exit with 1 in this case. It should print the sheet's path followed by "track 2 starts past the end", then the usual "can not open source file!", and write no output. I'll check this for both Track-00 and Track-01, because neither track of such a sheet is trustworthy.

FIFOs are the nastier case. Opening one for reading blocks until a writer appears, and in a test no writer ever appears. The FIFO can turn up in several places: as the sheet itself, as the second FILE of a cue, behind a symlink named as a BIN, or in a cdrdao TOC. All four should be refused with "is a FIFO, not a regular file". The check has to look at the file type before anything opens it, and it has to follow symlinks. Opening and then failing is too late, because the open never returns.

A test of that could hang the whole suite if the fix regresses. To guard against that, I'll run the tool under `timeout 30` by passing it as the setUp prefix to the `convert` helper. The helper already puts setUp in front of the command, so only its comment needs to say that setUp can name a wrapping command. If the tool is still blocked after thirty seconds, the status is 124, not 1, and the failure says exactly that. I'll need `sys/stat.h` for `mkfifo`.

For the target, comparing path strings is not enough. My test sheet mixes a WAVE file, t1.wav, with a BINARY file, t2.bin. I'll aim at it through five targets:
- t1.wav directly
- a symlink link.wav pointing at t2.bin
- a hard link sheet.mp3 to the cue sheet
- a hard link hard.wav to t2.bin
- a path to t1.wav spelled with "/./"

The sheet.mp3 name matters because the extension would otherwise choose an encoder, and the refusal has to come before that. The only reliable test is file identity, meaning device and inode after following links. It has to be checked against the sheet and against every data file it names.

Each attempt runs with `--yes` so that no overwrite prompt masks the result. Each must exit 1 with "the output file is the source file itself, please choose another name!". The dialog side reuses the same text through `ConversionJob::kTargetIsSourceMessage`, so the wording should stay identical. Afterwards I'll compare t1.wav and t2.bin byte for byte with their contents before, and check that the sheet has its original length.

Finally, the same image must still convert to an unrelated name, rip.wav. It should exit 0 and give one sample per four bytes of track 1, which is 16-bit stereo at `--rate 44100`. That pins down that the new checks refuse only what they should. The sheet-layout checks for gaps beyond a disc's capacity are covered at the library level, so at this level I only need the one past-the-end sheet built from a `DiscImage` with a rewritten cue.